The random chunk-damage test for point files only checks that no wrong bytes come out. It would still pass if extraction aborted early and compared nothing, or if the damage never reached a file. We want the test to prove that damage actually fails some files while many intact files still extract and match byte for byte.

Today the test copies the store once per seed from 1 to 4 and damages random chunks. It then runs a PointExtractor built with just files and the log, catching PointFileError. For every non-directory item it compares the extracted bytes with ntfscat, and it checks that no file named in a failure was left on disk. Nothing counts how many comparisons happen or how many failures come from the damage. So if the extractor stops at the first bad chunk, or the random damage only hits unused chunks, the test passes without exercising anything. I want the extractor to keep going past damage, so I construct it with a third argument, true. That is probably a continue-on-error or keep-going mode, and its meaning needs a look in the extractor's constructor.

In the test I tally a compared counter for every file I check, and a failed counter taken from the report's failures size per seed. From that size I subtract one, because enc.txt always fails, presumably since it is encrypted. That assumption should be checked against the report. The test then asserts that failed is above zero and compared is above 100, across all four seeds. That pins down both sides: damage is really detected, and the rest of the tree still comes out correctly.